Imported ids and codes with ten digits are rejected today, even when the value fits an integer column, because the parser only accepts up to nine digits. Any value that fits a signed int should be accepted, and anything larger should still be refused instead of overflowing.

Right now TextoImportado::inteiro matches the text against a pattern that allows one to nine digits and then calls toInt(). The nine-digit cap keeps toInt() from ever overflowing, but it also refuses legitimate values from 1,000,000,000 up to the int maximum. Codes in that range exist in imported files and fit the INTEGER column, so they are wrongly rejected.

I could raise the pattern to ten digits and keep toInt(), but toInt() on an overflowing string quietly returns 0, and a code of 0 might pass as a real id. Instead I allow ten digits, parse with toLongLong() into a qint64 (ten digits always fit), and return nullopt when the value is above std::numeric_limits<int>::max(). That needs <limits>. Negative numbers are still ruled out by the digits-only pattern. Leading zeros count toward the ten digits. A zero-padded string longer than ten characters is still rejected even though its value is small. The header comment about "at most 9" has to change too. Tests should cover 2147483647 as accepted, 2147483648 and an eleven-digit string as rejected, and a ten-digit value below the limit as accepted.